When a vocal job is created, the handler does not look at it until the timer first fires, a second later. Each poll also only starts on a one-second tick, so a finished job can wait up to a second before anyone notices it. The service can now hold a poll open until the job ends. The plugin should ask about a new job straight away. When the service holds a poll for its full wait, the plugin should ask again right after that rather than leave a gap until the next tick. Finished WAVs then arrive sooner, and a service that answers at once still gets asked only about once a second.

Today `onCreateVocalSuccess` records the uid, reports the job and calls `startTimer (1000)`. Nothing polls until the first tick. `timerCallback` skips a tick while `pollApi` is still busy, and `polled` either starts the download, fails, or moves progress up by 0.01 toward `progressAtDownload`. A poll that has just come back therefore always waits for the next tick. Once a job has completed, nothing stops a later tick from polling again while the WAV is downloading.

I plan to call `timerCallback()` directly just before starting the timer. That way the first poll goes out as soon as the job exists. In `polled`, I will compare the poll's duration with a threshold, using a start time stamped in `timerCallback`. If the service held the poll for that long, I re-poll after a short `callAfterDelay` instead of waiting for the tick. I guard that callback with a SafePointer and `generating`, so a destroyed or stopped handler is left alone. If the service answers quickly, re-polling straight away would spin, so the one-second timer stays as the pace in that case. I also add a `jobEnded` flag: `generate` resets it, a completed status sets it, and `timerCallback` returns early once it is set, so no tick or delayed re-poll fires during the download. I keep the existing `isThreadRunning` guard, so the tick and the delayed re-poll cannot overlap.

The tests have to follow this. The fixture's `createJob` now triggers a GET as soon as the job exists, so it needs a pending answer for the poll path. It also has to wait for the poll thread to finish and pump messages briefly before ticks are driven by hand, stopping the timer so that only manual ticks drive polling. The progress test should check that exactly one poll went out before any tick. Progress is then 0.61 instead of 0.6, and after four ticks it is 0.65.

In the cancellation test the second job, b2, will be polled immediately too. It needs a GET answer for its path, and the check on the second create request should filter requests by the create path rather than rely on the total request count and position.